The test that counts heap allocations during a position run is heavier than it needs to be. Its helper takes a services object from the caller, yet every call passes the same real Linux services. The NMEA sentence sits in a named constant that is used once. There are includes that may no longer be needed. This is part of a wider trim of the test suite. The test should become shorter and more self-contained while still checking two things: a run over a recording allocates nothing, and with the map application present it allocates exactly one string.

The file replaces malloc, calloc and realloc with versions that count calls while g_counting is set and then forward to the __libc_ functions. The two flags live in an anonymous namespace. CountRunAllocations takes CommandArgs and a RunServices reference. It sends stdout to /dev/null and counts the allocations made by the run. The test builds one LinuxRunServices, writes kMunich to a temp log and calls the helper twice: once without a map host, where it expects 0, and once with a MapHost, where it expects 1.

The helper's services parameter adds nothing. No caller uses fakes, because a recording needs no USB search. I will construct LinuxRunServices inside CountRunAllocations and drop the parameter, keeping the reason in the helper's comment. One thing to watch: the second call now gets a fresh services object instead of one the first run has already used. The expected count of 1 holds only if LinuxRunServices does nothing lazily on first use that allocates while counting is on. It also has to be constructed before counting starts, which it probably is because it comes before the fflush and redirection. I still need to check that. The sentence moves inline into the WriteWholeFile call, and args becomes const.

In the hooks, the anonymous namespace becomes file-level statics, and the conditional increment becomes g_allocations += g_counting. The bool converts to 0 or 1, so the count is the same. I drop <cstring> and <cstdio>. The helper still calls fflush and uses stdout, so I need to confirm those still reach this file through another include. If they don't, <cstdio> stays.

The test keeps pinning the same two facts. With no map application, the snapshot, parse, print and port lookup make zero allocations. With MapHost running, there is exactly one allocation, the host's result string, and the host's child reports "goto 48.1173 11.516667 12". The other test files in this trim change separately: the snapshot helper, the port and entry tests, and the child spawning in the test support code. This test only depends on MapHost and its child still starting and reporting output as before.